Reading an .xlsx file builds the BIFF8 records for shape groups right away, so the OOXML reader depends on the .xls writer. Groups, and controls, should be kept in the model as plain values, and their .xls records should be made only when a workbook is saved as .xls.

Right now the sheet reader calls the BIFF `AddShapeGroup`. At read time that function checks the children with `Buildable`, allocates the drawing id, shape ids and obj id, and fills the group's segments. The model drawing is getting its own `AddShapeGroup`, which takes the group by value. So the BIFF side turns into `BuildGroupRecords`. It checks `IsHoldableGroup` and the BIFF8 grid for a group that is already kept, and clears `ShapeIds` before it allocates, so a second save probably does not pile up stale ids. `BuildShapeValueRecords` walks every sheet and counts the groups it cannot build.

In `BuildWorkbookStream` I run that pass after the empty-workbook fallback sheet is added. I also run it before `PrepareBiff8Stream` and the XF and name preparation, because the controls' records refer to names and tables that must exist when those are laid out. An alternative is to build lazily inside each sheet's drawing writer, but that would come too late for the globals. Tests should cover saving a group read from .xlsx to .xls, saving the same book twice, and a group anchored outside the BIFF8 grid.